Several test files each carry their own copy of a small FileSystem adapter over std::filesystem, and each hand-rolls the same per-test temporary folder: build a name from the process id and test name, wipe it, create it in SetUp, remove it in TearDown. The heights tab tests do both. I want these tests to use one shared per-test temporary folder and the project's real file system, not private copies, so the duplication goes away and every suite names and cleans its folders the same way.

Today HeightsTabTest defines a local StdFs class that implements Exists, IsDirectory, ListDir and MakeDirs on std::filesystem, and passes it to the app through AppServices.fs in SetUp. SetUp also builds root_ under temp_directory_path as "zarvek_heights_" plus the pid and test name, clears it and creates it. TearDown calls GuiTest::TearDown and then removes root_. The point-detection IO test, the folder tab test and the report button test repeat this pattern with small differences in naming. A real file system is already available through RealFileSystem(), which the point-detection IO test will use directly, so the private StdFs is redundant.

I plan to add a shared TempDir helper in testing/temp_dir.h that creates the folder in its constructor and removes it in its destructor, and to hold it as a member. root_ becomes a const reference to temp_.path(). It has to be declared after temp_, so temp_ is built first and root_ can bind to it. The fixture's own members are destroyed only after TearDown, so the folder still outlives GuiTest::TearDown as it does now, and I can drop the TearDown override. SetUp shrinks to GuiTest::SetUp and a bare MakeApp(). That only works if MakeApp with default services gives the app the real file system. I believe it does, but I still need to check. Folder names change: they take the default "zarvek" prefix and include the suite name, which should be harmless as nothing outside the fixture relies on them.

Cleanup in the destructor ignores errors, so a failed removal no longer surfaces. The existing tests, starting with LayoutOfTheTab, should pass unchanged. Running two tests in a row would confirm that each gets an empty folder and that nothing is left in the temporary folder afterwards.